When a level is refused because it doesn't match a recording, the message includes the level path and the recording path exactly as they were typed on the command line. A name containing control characters or invalid bytes then reaches the terminal raw. These names should print in the same readable, escaped form the rest of the program now uses for file names.

In jogo_nivel_carregar, `qual` is either `a->nivel` as given or the fixed text about the pack's nivel.txt. When the recording's hash doesn't match, the refusal message is built from `a->reproduzir` (or "gravacao") joined to `qual` and the hex hashes. Both names come from the user and pass through untouched. So a path with an escape sequence, newline or broken UTF-8 goes straight into the error text and then to the terminal. The level parser, the recording reader and the help output are switching their printed names to dados_texto_mostrar, and this file should follow so the same path always looks the same.

I wrap the user-supplied names, the "gravacao" fallback along with them, and leave the pack's fallback text and the hex strings alone. Those fallbacks are plain ASCII, so escaping them probably changes nothing. I could instead escape the whole finished message once. But that would also run over text the program produces itself, and it would be inconsistent with how the other files apply the function per name. A test should pass a -nivel path containing a control byte, together with a recording that doesn't match. It should check that the refusal shows the byte escaped and that the hash wording is unchanged.